When a design aligns controls on their right (or bottom) edges, the laid-out window keeps that alignment only for some of them. Controls that merely end together should move to the furthest edge and keep their size. A column, or a control spanning its container, should stretch to it. Designs should stay aligned without resizing controls that were never meant to grow.

The comment on this placement routine says only that "the last edges of a column" reach as far as the furthest. The header's wording says that the aligned controls that grow are the ones showing a text or a bar. So a control tied to others only by its last edge is either stretched, because it shows a text or a bar, or left short of the furthest edge, because it shows neither. Both break the look of the design. Stretching every such control would widen buttons or labels that simply end where a wider neighbour ends. I want the result to depend on the shape of the tie instead of on what the control shows. A control sharing both edges with another (a column of buttons) or spanning the container stretches. Any other aligned control moves over to the furthest edge and keeps its size.

The comment here must say this and match the header, which I am rewording too. The placement code itself, and how `relate` records these ties, still needs a look so that it tells the column and spanning cases apart from the rest.

Moving a control has to push what comes after it, under the existing kGap rule. Nothing may end up left of or above its scaled place. A control at the container's far edge must still stay there.

Tests should check three cases. A right-aligned control beside nothing moves and keeps its width. A column widens together. A control spanning the container stretches.